The program needs a full-screen presentation mode for showing the world on a projector. The charts dialog has to appear inside that screen as an ordinary part of it: no close button and no size grip. Showing it there must not overwrite the saved position of the separate charts window.

Today CGraficosDlg is always a free-standing dialog. It has a close button named "botaoFechar" and a size grip. In hideEvent it writes saveGeometry() to QSettings under chaveGeometria every time it hides. If the presentation window simply reuses this dialog inside its own layout, two things go wrong: the dialog keeps window flags that pull it out of the layout, and when the presentation closes, the hide stores the embedded geometry as if it were the user's chosen dialog placement. I add a method that the presentation calls once. It switches to Qt::Widget, turns the size grip off, hides the close button if one is found, and sets a flag.

I also set posicionado to true so the first-show placement logic in showEvent probably skips repositioning. That needs a check, since the layout now owns the geometry. hideEvent saves geometry only when the dialog is not embedded. A test should show and hide an embedded dialog and confirm that the stored geometry is unchanged. It should also confirm that a normal dialog still saves its geometry.